The skater and team AI need more from a team player than it offers today. A player carries only its role, attributes, injury, availability, reset, archive and render transform. There is no place for its rank and distance in the team's three sorted lists (by depth, by distance to the puck, by distance to the attacked net), for a move queued for it, for its helmet's world object, or for its part in a line change. There is also no answer to whether it may play the puck now, or how far it is from the puck. Supply these so the ported skater logic can run.

Today the player class in this header is thin. It holds a role taken from the hand bit, a 20-by-4 attribute table, injury and bench state, a list code, and an archived block whose world object slot is only read through GetWorldObjectSlot. Its Reset runs the skating reset and clears the archived flag byte. Nothing else on the player is visible to the skater code I am bringing in. That code walks the team's sorted lists, checks queued moves, hands out helmet objects and reads line-change state, so the player has to carry that state and answer those questions.

I will embed the list membership as three nodes, one per sorted list. Each node holds next and previous player pointers, a rank, a distance, its square, and a list number where 3 means "in no list". The team code can then relink players without separate allocation. A fixed array indexed by list number fits the three lists the team keeps, and an assert on the index guards the accessors. The distance to the attacked net is read from list 2's node. The skills mini-game is the exception: there the list is probably not kept up, so a player without the puck measures the distance to the attacked net on the ice whenever a net is available.

The queued move is a small struct: a state, where 0 means idle, and a value, which is the frame it is due by. The player keeps a non-owning pointer to it, because the skater code owns these records. Reset must clear that pointer along with the flag byte, or a stale move survives a faceoff. A move may start only when it exists and is idle. A puck carrier is the exception: if the carrier has held the puck for more than 5 frames since reception, the move does not start. The comparison is strictly greater than, so a carrier at exactly 5 frames can still start. The queries file also needs a companion check that compares the due frame against the animation time left, and it will include this header for that.

The helmet object gets an acquire and a release. Acquire does nothing in game types 3 to 5, or when the render record is missing or does not have its not-placed bit set. It also does nothing if the table returns -1. Only on success does it store the slot and clear the bit. Release always hands the stored slot back, sets it to -1 and sets the not-placed and shown bits. Whether the world object table's Release tolerates -1 still needs a look. The distance to the puck is the square root of the ice-plane distance to the puck slot, and it is 0 when there is no puck. CanPlayPuck refuses a player who is frozen, who leads a two-player move, or whose AI record has a pending handler.

A line-change byte with plain accessors completes the player. The team AI record gains goalies, a pulled-goalie flag and a rush flag alongside this. The test animation controller also changes, to record plays, flags, rate and duration. Whether the new player members belong in the archive table is a question I still need to settle against the archive layout, so I am not adding them there yet.

Tests should pin down the following. Fresh nodes report list 3 and null links. Reset drops the pending action. A non-idle action cannot start, and the carrier cutoff falls at more than 5 frames. Acquire in game type 3 or 5 leaves the slot at -1 and the bit set. Release sets the slot to -1 and sets both bits. The distance to the puck is 0 without a puck, and CanPlayPuck is false while the frozen time is positive.